Today an upload stops cleanly only on Ctrl-C or SIGTERM. If the terminal closes (SIGHUP), or the program gets SIGQUIT, SIGPIPE, SIGALRM or another signal that ends a program, it dies mid-transfer. The serial line's settings are then never put back and no "Upload interrupted at byte" report is printed. Any signal that would end the program should stop the upload the way Ctrl-C does.

Right now StopSignals installs request_upload_stop for only SIGINT and SIGTERM, keeping old_int and old_term to restore in its destructor. Any other ending signal keeps its default action. That action kills the process without unwinding, so the line is left in raw mode and no interruption message appears. The other file now shares a list, ending_signals with ending_signal_count entries, that the temporary-file cleanup also uses. I would rather loop over that list than add more hard-coded pairs, so the upload and the output cleanup agree on which signals count as "ending." The saved actions become an array sized by ending_signal_count, so restore stays index-for-index with install. The action still has no SA_RESTART, so a blocked read or write returns with EINTR.

The header comment on request_upload_stop needs to name the wider set too. The test already loops over signals. It should cover every entry in the list (SIGHUP, SIGQUIT, SIGPIPE, SIGXCPU and the rest) and check for exit status 1, the interruption message and the restored line settings. Each expectation should report the signal number so a failure points at the signal that broke it.